The payout test for each winning hand checks the hand's name and rate in the pay table before dealing, but never checks the message line at that point. A stale or blank message between games would go unnoticed. The test should confirm the message shows the game-over prompt before the deal.

For each data row, the test fetches the hand code and rate and checks the row's name and rate labels with one Texts comparison. It then deals the hand and presses S for a wager of 10, or D then Return otherwise. After that it checks lblResult and lblMsg. So lblMsg is only checked after play. Whatever the message line shows before the deal is never verified, which leaves the idle state between hands untested.

I will add lblMsg to the existing pre-deal comparison and expect kGameOver, probably the fixture's shared constant for that text, rather than writing the string out again. Folding it into the same QStringList comparison means a failure prints the name, the rate and the message together, which shows at once which part drifted. The check has to come before Deal, so it reads the resting state and not the result of play. The dealing, the key presses and the post-play comparison stay as they are.